When a defaults value is a hand-written string such as "YES", " true" or "+01", boolForKey should read it as on. The same applies to "NO", "", "0" and "off", which should read as off. In both cases the result should match how the phone reads a string as a boolean. Today a switch that someone typed as text does not come back the way a real device would return it.

Today boolForKey in UserDefaultsStore returns objectForKey(key).toBool(). The numeric accessors beside it follow the same pattern with toInt64 and toDouble. toBool probably does not interpret string contents the way the platform does, so a preference stored as text gives the wrong answer. The fix is to switch to the Value's boolValue(), which I expect to follow the phone's string-to-bool rules. That probably means leading whitespace and a sign are skipped, YES/yes, true/TRUE and nonzero digits count as true, and anything else counts as false. I use the existing accessor rather than parsing strings inside boolForKey, so the rule is defined in one place.

The UserDefaults class has an identical boolForKey and needs the same change. The test should check that "YES", " true" and "+01" read as true, and that "NO", "", "0" and "off" read as false. That means "off" is not a recognised word. The cases go in the existing test where other kinds are already refused.